The room has no topic that survives a restart. Operators want to set a room topic with ctl topic, shown to newcomers and held across servers. When a state directory is configured, the server should remember the topic and restore it at startup, as it already does for bans and mutes.

Today Operations::load only loads the bans and mutes lists and returns whether both succeeded. The Room is gaining a topic, with set_topic taking a TopicFrom and a keep_topic_in hook for stores. Operations owns the persisted state, so it is the natural place to own a file-backed store. I'll construct a TopicFile under options.state_dir + "/topic" only when state_dir is non-empty, so servers without a state directory keep a topic in memory only. In load, after bans and mutes succeed, I read the file and set the topic with TopicFrom::Start. That path returns early in set_topic, after resetting the introduction, so nothing is logged, announced or written back.

Only then do I register the file with keep_topic_in. That keeps the startup load from echoing back into the store, although the Start return already covers it. Registering after the load also means later operator or other-server changes are persisted. I rewrote the short-circuit expression as explicit early returns so the topic step runs only when both lists load. Tests should pin down a few things. A saved topic appears in the introduction after a restart. Nothing is stored when state_dir is empty. A failed bans load leaves the topic untouched.